The structure engine's active tree is chosen with bare numbers. Callers write setAktiveStruktur(1) for the folder tree and setAktiveStruktur(2) for the file tree, and they compare aktiveStruktur() against 1 or 2. Anyone reading this code has to remember which number is which tree. Nothing stops a wrong number from slipping in either. The call sites should say which tree they mean by name, and the compiler should reject anything that isn't one of the two trees. Behaviour must not change, and the tests should read as clearly as the production code.

Today the active tree is an int. Setting it to 1 means the folder tree, the one navigated with udfoldStruktur1 and the folder model. Setting it to 2 means the file tree, fed by makeStruktur2 and SelectFil. The pairing is visible only by convention: makeStruktur2 always follows setAktiveStruktur(2), and udfoldStruktur1 follows setAktiveStruktur(1). Readers of navigation code such as mappeKlik, filKlik, bygStruktur, or Rename in the element commands have to decode the digits every time. Checks like aFindDoc's aktiveStruktur() == 2 say nothing about intent.

The fix is to give the two values names. Trae::Mappe stands for the folder tree and Trae::Fil for the file tree, and the engine's setter and getter take and return that type instead of int. I prefer a scoped enum to plain named constants. Constants would still let an arbitrary int through and would keep comparisons with literals compiling, so a stray 3 or a leftover 2 would go unnoticed. A scoped enum makes every untouched call site a compile error, which is the point: the compiler finds the places for me. The underlying values can stay 1 and 2 if the engine uses the number internally, for instance to index something, so nothing downstream shifts. That still needs a look inside the engine.

Everything that calls setAktiveStruktur or compares aktiveStruktur() has to move over. That covers navigation (stiValgt, visMappeIFiltrae, visFilIFiltrae, visHjemmelavetStruktur, the click and double-click handlers), the element commands (Rename, NyMappe, nyFil), and the child-window code (aktiverWinform, opretKalenderStruk, the find form callback, aFindDoc, selectFromGal, visStier). The test files use the same calls heavily and must change too. With a scoped enum they would not compile otherwise, and even if they did, literals in tests would undo the readability gain.

In this test file the changes are mechanical. vaelgIMappetrae selects the folder tree before udfoldStruktur1. Every gaaTil-style helper, and every inline sequence that calls makeStruktur2 or SelectFil, selects the file tree first. The assertions in stiboksensDele, klikOgDobbeltklik and tasterVaelgerSomKlik compare against the named values. QCOMPARE on an enum class works as long as the type is comparable and QTest can print it, or falls back to a generic message. If the failure output becomes unreadable, I may want the enum registered with Q_ENUM or given a toString overload, but that is optional.

There are edge cases to watch. Any place that stores the active tree in a setting or passes it through a signal as an int now needs an explicit cast, or the stored format changes. Those spots probably exist in the engine or in persistence code and need checking. Arithmetic on the value, such as toggling with 3 - x, would also break and should become an explicit choice between the two names. A default or uninitialised value of 0, if the engine has one, has no name in the enum. I need to decide whether it stays reachable.

The existing tests already pin the behaviour down. Clicking in the folder tree must leave the engine on Trae::Mappe. Arrow keys in the file tree must leave it on Trae::Fil. Deselecting via the path box must keep Trae::Fil active. If these pass unchanged apart from the spelling, the rename is behaviour-preserving, and the compile itself verifies that no literal 1 or 2 remains at a call site.